The language editor cannot translate the strings of a resources translator. When such a group is picked as the editor client, nothing treats it as a translator. No units are listed and no rows appear, and saving stores nothing for it. The editor should list a translator's units, including a page for strings that belong to no unit, and show each unit's strings with their current translations. Saving should keep only real translations under the translator's name, so programs that localize through translators can be translated in the editor like forms and lexicons.

Right now ChangeEditorClient recognises a few kinds of group, including TWordmillList, and a TCustomResourcesTranslator falls through. The emResources mode exists, but its cases in NewEditorPage, StoreEditorPage and StoreGroup are empty, and LoadObjects has no branch for it. A translator group therefore shows nothing and writes nothing, which is the whole gap. In ChangeEditorClient I'll detect the translator with qobject_cast, switch to emResources and load its strings into the work data.

For storage I'll reuse WorkSmartLexicon. The translator's strings are smart strings keyed by their design form (GetLocStr) under the translator's qualified name. SmartLexicon and SourceSmartLexicon already speak that language, and CompleteSourceData needs to fill SourceSmartLexicon for translators the same way. When loading, each design form takes its translation from the first place that has one. That order is an own item in SmartLexicon, then a global one from WorkGlobalLexicon when globals are allowed, then the program's current texts, and finally the source lexicon, searched with a descent that accepts anything including the global bit.

The program's texts need care. If the translator's OriginalLanguage matches EditorLang, either by name or by ISO code after NormalizeISOCode, compared with Engine->CurrentLanguageISO(), then List.Strings(i) is already the translation. With globals on, a text that differs from its design form becomes the global translation of that design form, so I add it to WorkGlobalLexicon and mark the item global. Control characters have to be encoded on the way in.

Pages go by unit. Unit 0 holds strings of no known unit and is listed only when UnsortedItemsExists. A translator whose unit list is empty still needs that page, and the page has an empty name, so resolving a page name to a unit needs a special case for it. Several resources can share one design form. On a page I'll show each work item once, and skip anything at or beyond NoLine because work keys are 16-bit. The label is the program's string, but the grid uses it as a name column, so any "=" in it gets replaced with "~". A global row shows the global translation and not the stored text.

On store, the page remembers each cell and flags it as edited when it differs from the source or the source was not global. StoreGroup rebuilds the translator's lexicon and writes an item as DescentOwn only when it is non-global, non-empty, and either already own, different from the source text, or overriding a global source. Everything else is removed, so strings inherited unchanged from the source language don't get written into the new file. IsUntranslated also needs an emResources case. It should collect the page's design forms and report a string untranslated when a global item lacks a global translation, or when a non-own item is empty or equal to the source.

Tests should create a language from English and open the translator. They should check that the unit list comes out as Unsorted, Dialogs, Menus, that labels and texts are right per unit, that "=" becomes "~", and that a translator with no unit list gives one unnamed page. They should also check that edits are saved under the translator's lexicon name while an unchanged English string is absent, and that after switching languages the translator returns the edited texts. A parameterised test should cover when the program's original language makes its texts the current translation, with and without globals, including the global entry it creates.